Names that come from macOS or other systems often arrive decomposed: "e" followed by a combining acute instead of "é", or テ followed by a combining voiced mark instead of デ. When such text goes into a Windows code page (CP1252, CP932), the accent or mark comes out as a '?'. The same name therefore gives different bytes depending on its form, and reports and tags show stray question marks. A character the code page can hold should be written as that character, whichever form it arrives in. Only what the code page truly lacks should become '?', one per composed code point, as the Windows conversion does it. Characters the code page already holds as they stand must keep their own bytes.

Today `Encode` resets the iconv converter and feeds it the whole text as UTF-8. When iconv stops with EILSEQ, the code first checks, for CP1252, whether it stopped on a UTF-8 pair with the C1 lead byte whose second byte is one of the five bytes CP1252 leaves undefined. If so it copies that byte through. Otherwise it skips one UTF-8 sequence, writes '?', and counts a substitution. That works code point by code point, so a decomposed "é" is seen as an "e" iconv can map and a U+0301 it cannot: the output is "e?" and the count is one. The text itself is not the cause. Nothing in the encoder ever looks at base letters and their marks together.

Normalising the whole text to NFC before encoding looks like the obvious fix, but it is wrong in places. CP932 holds the compatibility ideograph U+F929 and the Angstrom sign U+212B as they stand. NFC turns the first into the unified ideograph, which CP932 writes as 98 4E, and the second into U+00C5, which CP932 lacks. Text that encodes fine today would change or lose bytes. I only want to compose where writing the text as it stands fails, and only for the character that fails.

So I keep the fast path: if the whole text converts, that is the result. If not, I split the text into grapheme clusters with QTextBoundaryFinder and try each cluster as it stands. If that fails I try its NFC form. If the NFC form is the same, or also fails, I encode the composed form code point by code point. Each code point the code page lacks becomes one '?', and the CP1252 undefined controls are still passed through as their own byte. The undefined-byte check now takes the UTF-16 value of the character rather than a UTF-8 byte, so its parameter widens to `unsigned`. `kUtf8LeadOfC1` and `<algorithm>` then probably have no users left, which I still need to check. I need a small helper that appends the iconv output of one string to the buffer and rolls the buffer back on failure. I also need the grapheme splitter to be public, because the tag-number encoder must use it too.

The buffer now grows one piece at a time, so the final shift back of a stateful code page can no longer be written at the old end pointer. It goes into a small tail buffer that I append afterwards. A failed conversion midway may leave a stateful converter's shift state changed. The Windows code pages involved are probably stateless, but that is worth keeping in mind. A lone high surrogate at the end is taken as one code point and becomes '?'. An empty text converts whole. The boundary loop ends when the next boundary stops moving forward.

The tag-number encoder currently splits by code point so that its byte limit falls between characters. That split would cut a base letter from its mark and then encode each half on its own. It has to walk grapheme clusters as well, so that a decomposed character is written composed and is cut as one unit.

Tests should pin down these cases. Decomposed "café réglage" in CP1252 gives the composed bytes with zero substitutions. A Japanese name with decomposed デ, バ and プ gives the same CP932 bytes as the composed name. The Angstrom sign in CP1252 becomes C5. In CP932, U+F929 and the Angstrom sign keep their own bytes next to a decomposed テ that must be composed.